Three faults in the output-definition window need fixing.

First, with an instance open, creating or opening an output definition brings up the wrong tab instead of the Output tab. With nothing open it works.

Second, the set and unset bind buttons on the template page move when one is shown and the other hidden. A click meant for one can land on the other, and the model and current panes next to them shift too.

Third, on a 1280 × 1024 screen the sequence form is cut off at the bottom and right. Showing a looping sequence makes its loop row push the title and tree aside.

All three should be fixed and covered by tests.

The tab fault is the simplest to trace. When `outdef::enterDocKind` runs after a new or opened output file, it calls `tab->SetTabsByKind(GetIntVar(RegSlot::IntDocKind))` and then `ActivateTab(Tab::Output)`. `SetTabsByKind` takes the tab to make current, not the kind, and it reads the kind from the registry itself. So passing the kind is a category mistake. With nothing open the kind becomes 3, and that apparently still lands on the Output tab. With an instance open the kind becomes 4, and the number selects some other tab.

I will pass `Tab::Output` there and add a short comment so the next reader does not put the kind back. I could change `SetTabsByKind` to accept a kind, but it probably has other callers that rely on the current meaning. A one-argument fix at the only wrong call site is the smaller risk.

The test for this is data-driven over the message and the kind before:
- open with nothing open gives kind 3;
- open with an instance open gives 4;
- create with an instance open also gives 4.

Opening needs an existing outXml, so I write `kTwoTemplates` there. Creating must not find one, so that row only makes the directory. The test checks the resulting kind, then both `MainTabs()->currentIndex()` and `CurrentTab()` against `Tab::Output`. The widget and the tab object's own idea of the current tab could disagree, and the bug could hide in either.

The bind buttons are a layout issue. `SET_BTN` and `UNSET_BTN` are toggled by visibility. A hidden button gives up its space, so its neighbour slides into the place where the user just clicked. The rule I want is that each button keeps its place whether shown or hidden.

The test pins this down in window coordinates after flushing `LayoutRequest` events, with the window at 1280 × 1000. With set shown, it records where the set button, `MODEL_TAB` and `CURRENT_TAB` sit. Then it swaps which button is visible and checks three things:
- the unset button does not overlap the set button's old place;
- the model and current panes have not moved;
- hiding both and showing set again puts set back exactly where it was.

For the sequence form I need the window at 1280 × 1024, as on the reporting screen. I open a file with one looping and one plain sequence and select the plain one first. The test asserts that `INF_TAB` switched to its second page, then that these buttons all lie inside that page's visible rectangle:
- code set and code delete;
- variable-code set and variable-code delete;
- the modify button.

It records the title edit and nest tree positions. It then selects the looping sequence, confirms `LOOPCBX` is not hidden, and requires the title edit and nest tree not to have moved. The buttons must still fit inside the shown page. Comparing against the shown page, not the whole window, catches clipping inside the tab widget. The form's layout probably needs room reserved for the loop row so it no longer reflows its neighbours. I still need to look at how it is built now.

The tests use the `TestSupport` helpers the file already has: `OutProgram`, `open`, `deliver`, `find` and `page`. The new slot definitions sit after `QTEST_MAIN` and the moc include. That compiles because the slots are declared in the class. I need `shell/tab.h` and `QTabWidget` for `Tab::Output` and `INF_TAB`.